The hint line shows a truncated hint's full text as a tool tip, but it only checks whether the text fits when the message changes. The tip should match the line's current width when the window is resized or the line is moved to span the window.

Right now the constructor connects QStatusBar::messageChanged to a lambda. The lambda compares fontMetrics().horizontalAdvance(message) with textWidth() and sets the tool tip to the message, or clears it. That check runs only when the message changes. If the line's width changes afterwards (the window resized, or the line reparented to span the whole window under the figures), the tip stays as it was. A hint that now fits keeps a stale tip, and one that is newly cut off gets none. I'll move the check into a member that reads currentMessage(), connect messageChanged to it, and also call it from resizeEvent after QStatusBar::resizeEvent. An empty message measures zero width, so the tip clears.

Elsewhere the form makes the line span the window and grows the window by its height. A test should show every status tip and the longest messages at the first window size and expect toolTip() to be empty. It is also worth checking that a resize narrower than a message sets the tip.